The frmView window keeps its print settings (printer type, mode, range, flags, message, and print temp file name) as loose fields mixed in with unrelated state. They should be grouped with the window's other named state groups, so that print handling is easier to follow and reset.

frmView already groups much of its state into named members such as query, link and project, declared under the frm_view_state headers. The print fields do not follow that pattern. g_PrintMode, g_PrintRange, g_PrintFlags, g_szPrintMsg, g_PrinterType and szPrintTempFname sit among QuickScroll and MainFormLoaded. TBQuery_Click case 4 and CarryOutMessage both set them before calling PrintSelection, and Form_Unload deletes the print temp file. I am moving them into a new state group held as a member of frmView. I keep the field names unchanged so the move is mechanical and easy to review. Every site switches to the member access, and behaviour stays the same.

Other readers, probably PrintSelection among them, still need checking so none are left on the old names. The unload test should keep checking that the print temp name clears to an empty string. The DDE PRINTDOC test should pin printer type 0, range 1, flags 9 + 2048, and the message, read through the new member.